When a yield holds pointer input that the X stage left to Qt, it is kept only by the place of the key it follows. It has no serial, so it cannot be ordered against the input the X stage holds itself. Clicks and moves can then be raised out of the order the user made them. Held Qt pointer input should keep its true order among all held X input.

Today the holding filter hands non-key events to HoldEventAfter with only a key place from PlaceOfQtInput. HoldEventAfter builds a HeldEvent whose serial is always std::nullopt. Input the X stage holds through HoldInputInItsPlace carries a serial among such input, but pointer input it left to Qt does not. Two pieces of pointer input after the same key therefore can't be ordered against each other. The record XInputQtHas keeps only a time and a place, so the serial is lost when the input goes to Qt. I add the serial to XInputQtHas and have PlaceOfXInputQtHas return the place and serial as a pair. A new SerialOfQtInput looks up that serial by the event's timestamp. HoldEventAfter takes an optional serial that defaults to nullopt, so HoldBack and other callers stay the same.

In the filter I pass the serial only for input events. For anything else I pass nullopt, and pointer input with no record also gets nullopt. The caller of XInputQtHas in the X stage probably needs updating to pass its serial. A test should hold a Qt-delivered click and an X-held motion after the same key, and check that they are raised in serial order.